There is no way to start the desktop program on the sent-fax journal. A send's notification, or a user, should be able to open the Sent faxes window, optionally at one send. It should also be possible to resend a kept document to the failed recipients, or to all of them, without re-printing.

Today the header declares only RunDesktopProgram and WantsConfiguration. The program recognises one option, "/config" or "--config". The first other argument after the program is taken as the file of the run. I want "--sent-faxes [ID]" and "--resend ID [--all]". To avoid reparsing ad hoc at each use, I'll declare a small struct, SentFaxesArguments, with window, select, resend and all, and a parser SentFaxesOptions beside WantsConfiguration. That needs <cstdint> and <optional> in the header.

A send id counts only if it parses as a whole positive integer, so "--sent-faxes" followed by something else leaves that argument free. FileArgument in the implementation must then skip these options, their ids and "--all", so an id is never mistaken for the file.

A resend whose send or kept document is gone, or that has no numbers to send to, should probably fall back quietly. Tests should pin down which window opens first and the numbers offered for failed recipients versus --all.